Opening a folder with a very large number of files (say 100,000) makes the server assemble the whole listing page as one text in memory before any of it goes out. Memory use climbs with folder size, and nothing reaches the browser until the last row is done. The page should stream out in bounded pieces as it is built. Any failure should still produce a clean error page, never a half-sent listing.

Today render_listing reads the folder, sorts it and returns the finished document. send_main_page wraps that call in a try and writes the page only once it succeeds, which is why a failure becomes a clean 500. The page-building side makes things worse. fill_template builds a second copy of the template text, and each folder_row and file_row returns a fresh string built by concatenation, so the transient copies add up on large folders. I want to keep the all-or-nothing guarantee. To do that, I split the work at the point where failure stops being possible. read_listing does all the I/O and confinement and returns a plain FolderListing of root, current and sorted entries, and every throw happens there. write_listing_page then turns those values into HTML and hands pieces of about PAGE_PIECE_SIZE (256 KiB) to a sink. The handler sends the 200 head only after reading succeeds.

The template filler becomes a writer that calls back for each placeholder, in order. It still searches only after the text before it, so a file named "{{ROWS}}" stays a name. Rows append straight into the piece buffer, which means url_encode and html_escape need append forms. A piece is flushed after a row once it reaches the threshold, so a piece overshoots by at most one row. build_listing_page stays as a wrapper that collects the pieces. The tests should check that pieces are non-empty, bounded, and join to exactly what build_listing_page returns. Over the wire, a folder of 3000 files should arrive whole, in order, with folders first.